When a call ends, the media can keep writing into sockets that QXmpp has already closed. Today the pipeline is only stopped when the call has finished. QXmpp closes the call's sockets before then. On the hanging-up side that happens once the far end acknowledges the hang-up. On the far end it happens when the call manager takes the terminate. So the streaming threads can still be sending into freed sockets. Both ends should have their media stopped before their sockets go, whichever side hangs up. A test should hold that in place.

Right now tuneCall connects QXmppCall::finished to setting the pipeline to GST_STATE_NULL. Its own comment says QXmpp closes the sockets before it stops the pipeline. The finished signal comes too late in two places. On the end that hangs up, QXmpp sends session-terminate and enters DisconnectingState, then tears the sockets down once the acknowledgement arrives. On the other end, the call manager handles the incoming terminate and closes things straight away. In both cases the streaming threads can keep writing for a while.

For the local hang-up I'll also watch stateChanged and stop the pipeline on DisconnectingState, which happens when the hang-up is sent. For the remote hang-up there is no call signal early enough, because the manager acts inside its stanza handling. So a separate client extension, CallTeardown, has to be inserted ahead of QXmppCallManager. It sees the session-terminate first and stops the matching call's pipeline. Both XmppLink and SimRobot need it added at index 0 so it runs before the manager. The header comment for tuneCall must also say that the media stop when this end hangs up.

The test sets up a CallRig and waits for VideoRunning. It then plants a probe extension just in front of the robot's call manager. The probe reads the robot pipeline's state when the session-terminate arrives. That pins down that CallTeardown ran before the manager, because the state has to be GST_STATE_NULL already. On the link side, the test connects to stateChanged and records the pipeline state at DisconnectingState. That handler is connected after tuneCall's, so it should see NULL. Then it calls finishCall. The probe returns false so the manager still gets the stanza. The duplicate set-to-NULL on finished is harmless.